When the user has no home directory and no private runtime directory, the JSON import and export commands still go to some store other than the user's own, which may be shared. They should refuse instead, exit with status 1, and say in the user's language that there is no private place for the history.

Today `storePath()` asks `TrafficRecorder::defaultDataPath()` first. When that is empty, it falls back to `defaultConfig().dataPath`, so `jsonExportRun` and `jsonImportRun` always get some path. For a user without a usable home (HOME=/) and without XDG_DATA_HOME or XDG_RUNTIME_DIR, that fallback is probably a shared location. An import would write history there, and an export would read someone else's. I am making `storePath()` return `defaultConfig().dataPath` and nothing else. An empty path then means "no private store." Both commands check for it first and fail with one translated message. I still need to confirm that `defaultConfig()` leaves `dataPath` empty in this case rather than choosing a shared directory. The English catalog also needs an entry for the new message.

The test runs `--import-json` on a nonexistent file with HOME=/, with XDG_DATA_HOME and XDG_RUNTIME_DIR unset, and with LANG=en_US.UTF-8. It expects exit code 1 and "no private place" in stderr. That proves the refusal comes before the file is read, and that the message is translated.